Screen readers that query a long line edit get its whole text at once. This happens for its value and for line, sentence, paragraph or unbounded pieces. A field holding a very long line therefore costs time and memory on every query. Readers should instead get a bounded stretch of text around the caret or the offset they ask about. Explicit range requests should still return the full range.

Today LongLineEditAccessible::text returns field()->text() for the Value kind, and Piece falls through to its default case for sentences, paragraphs, lines and no boundary, where it sets start to 0 and end to the full length. A huge single line is therefore copied into a QString on every such query. The text view is getting the same treatment through a shared ReaderWindowAt in ScreenReaderNews.h, so the line edit should use that window helper too rather than invent its own limit. I'll add a private WindowAt(position) that asks ReaderWindowAt for the span and snaps both ends to character starts through FieldText::CharacterStart. The far end is left alone when it equals the text size, since the end of the text cannot fall inside a surrogate pair or cluster.

The value then becomes text(first, last) for the window around caret_. The default branch of Piece uses the window around the offset. The header comments must say that text(start, end) still gives any range whole. Tests should cover four things: a caret near the start, middle and end; a multi-byte character straddling a window edge; the value staying short on a long line; and Piece offsets lying inside the window.